An image list (".ifl") accepts any finite frame rate above zero, including huge values like 2147483647. At such rates the list freezes on one frame. A bad rate also falls back to 10 without any message. Rates should be kept to a range the game can show, and every fallback should leave a warning that names the file.

Right now ParseImageList reads the first word after '#' with strtod. It keeps the value only if the word is fully readable, finite, above 0 and at most 3.0e38. Anything else silently leaves fps at 10. The result is that "#2147483647" passes the check even though no screen can show it. I'll give the header an inclusive range of 0.01 to 1000. Those bounds are explicit constants, so the fuzzer can check against them instead of just "finite and positive". A rate is kept only if it is readable and inside the range. Otherwise the parser calls WarnOutOfRange with the caller's name and falls back to 10. NaN and inf fail the comparisons on their own, so isfinite is no longer needed.

The name parameter defaults to "image list", so callers that pass no name still compile. CTexture::Load passes m_strName. The same function also gets a warning when the list names no frames, because such a texture shows nothing. The tests should pin down both bounds as accepted and 0.001 and 1000.5 as refused, together with the exact WARN text. They should also check that a list with no rate word logs nothing, and that "# 12" warns with an empty rate.